Pasting a number copied from another program into a form's text box often gives the wrong value. The number reader takes no group separators and only '.' as the decimal point, so text such as "1 234 567,25" or "1'234.5" is misread. Pasted numbers in the user's locale form should read as the number they show. Text boxes should also hold a bounded amount of text instead of an unlimited amount.

Right now createControl builds each TextBox as a plain QLineEdit and calls setMaxLength with the largest int, so the box takes any amount of text. Whatever is typed or pasted goes to the number reader unchanged. A paste in the locale's own form loses its group separators and decimal comma in that reader. I want a derived text box that rewrites a paste into reader form before inserting it. The rewrite needs to be strict. It applies only when the whole trimmed text is a number: digits either ungrouped or grouped in threes by the locale's separator, a sign (U+2212 included), the locale's decimal separator, and an optional exponent. Ambiguous text such as "1.5" or "0.001" in German, US groups of two, or a bare trailing E goes in as pasted. I am not rewriting in the reader itself, because that would probably change how typed text is read everywhere.

QLineEdit::paste is not virtual, so the standard context menu's Paste has to be reconnected through a new qt_internals hook. That hook gets the same "Qt still looks like this" test as the others, and the hook itself handles both the by-name connection of Qt 6.4 and the member-pointer connection of later versions. The box now has a maximum length, so the old megabyte test can no longer fill it. That test should instead fill exactly the box's own maximum and still get the same miles as before.